The trace call in placePuzzle that logs the pop value, the timer interval and the clue allowance runs past the project's line-length limit. The same is true of a similar call elsewhere. These lines should be rewrapped so the source fits the limit, with no change in behaviour.

In placePuzzle, the call to p.listener.traceLine builds one string from v.pop, p.state.timer.intervalMs and v.clueAllowance, with single spaces between them. Its first line carries the argument past the column limit the rest of the code keeps to. I want the break placed so that every line fits, and I keep the concatenation order and the separators exactly as they are. Moving the second " " separator to the start of the continuation line does this, and it keeps the layout consistent with how the formatter wraps binary operators. The logic stays the same. The c999 check, the cluesLeft assignment and the ClueCount::Shown threshold are all untouched.

The setTimer call in pauseContinue has the same problem because of its trailing comment, so I wrap it at the same time. There is nothing to test beyond a build. The trace output should be byte-for-byte the same.